On the stones minigame, both the plain and the destroyable board, the reset button puts the start stones back but forgets the selection. The chosen stone keeps its selection ring, the places it could move to stay lit and clickable, and clicking one of them moves whatever stone now lies on the selected place, even one the player never picked. A reset pressed while a stone is still gliding can also leave stones off the places that hold them. After a reset, nothing should be selected and no place should be lit. Every stone should rest exactly on its start place. A stone still in motion should not be selectable.

As I read it, the stones board records a selection as a place index, which GetSelectedPlace reports, with -1 meaning nothing is chosen. ClickOnItem sets it, shows the stone's "selection" graphics and enables the linked target places with their highlight graphics. ClickOnSlot then moves the stone on the selected place to the clicked place. The reset reached through the global "ResetMinigame" call probably rebuilds the layout but leaves that index, the ring and the lit places untouched. So after a reset the index can point at a place that now holds another stone, and a lit place moves that stone. I still need to check whether the destroyable variant resets through its own override or shares the base path, because the fix has to hold for both.

The moving-stone case is a matter of timing. A move glides the stone over a short time. If the reset lays the stones out while that glide is still running, the old glide probably keeps pushing its stone toward the old target after the layout is restored, and the stone settles on the wrong spot. The reset should therefore stop any running glide and set every stone straight onto its start position. I prefer that to waiting for the moves to finish before resetting, because input has to stay responsive, and because the sibling boards are getting the same fix: quick input on the coat-of-arms stages, the ring balls and the by-hand scenarios.

The same worry applies to selection. Clicking a stone that is still on its way should not select it, since its place in the layout and its drawn position disagree while it moves. So ClickOnItem has to ignore a stone in motion and leave the selected place at -1.

Rather than clearing the ring and the lit places in several spots, I want a single deselect routine. It sets the index to -1, hides the selection graphics on every stone, and disables and hides every place. Both the reset and the existing deselect paths would call it, so the two boards cannot drift apart.

For the first test I build a 3-by-2 room and give each stone a hidden "selection" graphic and each place a highlight graphic. I loop over both board kinds under SCOPED_TRACE, rebuilding the grid and items each time. The first test cycles the stones along the links 0 to 2 to 1 to 0 until the layout reads "i1 i0 -". It then selects i1 on place 0, confirms the ring is visible and slot_2 is enabled, and resets. After the reset it checks that the layout is back to "i0 i1 -", the selected place is -1, no ring is showing, and every place is disabled and unlit. It also checks that clicking slot_2 moves nothing, and that play carries on normally from the start layout.

The second test starts a move and, 0.1 s in, clicks the moving stone and expects nothing to be selected. It then starts another move and resets 0.05 s later. Once everything has settled, each stone's position must equal its start slot's position exactly.